Three vsftpd test suites each build their own anonymous FTP root by hand: the directory, an upload subfolder, and permission bits. The copies have already drifted. One suite gives the upload folder different bits than the others. The setup should live in one shared place so all vsftpd tests prepare the root identically and stay in step.

Today the GUI upload test, the CLI upload test and the session test each create `top/root/upload` and set permissions themselves. vsftpd refuses an anonymous root that the ftp user can write to, so each test makes `root` and `top` read/execute for everyone and writable only by the owner. The upload folder also gets write-for-others. The GUI and CLI tests spell this out identically. The session test instead passes `QFileDevice::Permissions(0x7777)` for the upload folder and copies root's permissions onto `top`. So the three are not even consistent.

I'll add a static helper on `FtpServerProcess`, next to `startVsftpd`, which already documents that the root must not be writable. The helper takes `top`, builds the tree with the shared permission set, and returns the root path. Each test then makes one call. The helper won't assert on `mkpath`, so a failure there will probably only show up later when `startVsftpd` fails. The session test's readme and upload files should still land correctly.